The net-quarn pass input and the database pass settings each declare the same seven price and stock options, and the timer thread copies them field by field in two places. These copies can drift apart. Define the options once so both passes always get the same choices.

Today TNetQuarnPassInput and TAutoSyncSettings each carry their own copies of SyncPlatPriceType, SyncCirclePriceType, SyncStockAmountType, the two rates and the two price field names. The defaults already differ in spelling (1 versus 1.0), and only one copy documents that the fields are "SalePrice1" to "SalePrice5". AutoSyncNetQuarn and databasePass each assign all seven from the thread's F members. Adding an option means editing four places, and a missed one fails silently and keeps the default.

I'll move the seven options into one shared struct next to ShowTypeShow, with the doc comment there. Both structs inherit from it, and a single private priceOptions() on TTimerThread fills it. Each pass then assigns that through a base-class reference. I'm using inheritance rather than a named member so existing readers like in.PlatPriceField keep compiling, though that still needs a check. A test should set hidden circle price and stock on the thread and check that the uploaded items carry those show types and a non-zero price.